Several test files put a googletest EXPECT_EQ directly under an if statement with no braces. In the editor tests this happens in the command-line test that checks a one-line error on exit code 1, and twice in the language test that checks the Japanese Qt and libc texts. Such code can draw ambiguous-else warnings and is easy to misread. Every test should keep doing exactly what it does now, but the bodies of these conditionals should be unambiguous.

Today each of these conditionals guards a bare EXPECT_EQ: the newline count on stderr when exitCode is 1, the "Cancel" translation when qtbase_ja.qm exists, and the strerror(ENOENT) text when libc.mo exists. The last one also spans two lines with no braces, which invites a later edit that sits outside the condition without anyone noticing. As far as I know, googletest's assertion macros expand to an if/else construct, so an unbraced outer if around one of them is the classic dangling-else shape. Compilers such as GCC and Clang can warn about it with a hint to add explicit braces, and that warning probably turns into an error in builds that treat warnings as errors.

The fix is to put braces around each body. I could negate the condition and use GTEST_SKIP, or fold the condition into the assertion, but either would change what the tests report. Braces keep the behaviour the same. The same pattern appears elsewhere, for example the memcmp check in the help and pause test, so I am bracing that one too. Other unbraced EXPECT_ or ASSERT_ uses under if, else or for probably still need a search across the project. No new test is needed, because the assertions and their conditions stay the same. The only check is that the build has no dangling-else warnings and the suites pass as before.